When another controller's database file is copied over the chosen controller's file in place, so the file keeps its name but now holds a different serial number, the tool notices nothing. It goes on charting the new content under the serial number it read before, so one controller's readings appear as another's. Such a replacement should be handled like a file renamed over the chosen one: the controller is chosen again, whole, and the user is told. Readings the controller writes into its own file while logging must not trigger this.

Today `reread_replaced_controller` returns early whenever `path_names_open_file` says the path still names the open file. A rename over the file changes its identity and gets caught. A copy in place does not, because the file keeps its name and identity. The folder watcher only watches the directory, and writing into an existing file probably does not fire `directoryChanged` at all. So there are two gaps: nothing notices the content changing, and nothing compares what the file now says with what it said when opened.

I keep the serial that the file itself held at open time. `open_controller_file` and `open_combined_controller` both fill `file_serial`, and it is stored in `opened_file_serial` when the controller is chosen. I keep it separate from `serial`, because for a file without its own serial the user types one in. Comparing against that typed value would always show a mismatch. The check opens a fresh read-only `DB` on the same path. The open connection may still hold cached pages from before the content was swapped behind SQLite's back. The check reads the serial the same way as at open time, with `query_serial_number` and the current scope for the combined file, or `serial_of_controller_file` otherwise. A `DatabaseError` counts as no change. A file half-written by a copy cannot be read yet, and its next write fires the watch again. Ordinary logging writes leave the serial unchanged, so they do nothing.

The watcher must also watch the open file itself. It needs a handle it can reach later, held as a `QPointer`, and a `watch_open_controller_file` that re-adds the path after each change, since a replaced file drops out of the watch. This runs after every switch of controller. The test should pin down two things. A logging UPDATE keeps the serial, and no prompt appears. A byte copy of another controller's file over the chosen one raises the "replaced in the folder" prompt, and `CURRENT.serial` becomes the new serial.